The Simplex minimizer reports srConverged whenever every vertex has the same finite value, even when the vertices lie far apart. A constant objective, or a model that saturates (BoxBOD and Rat43 from their first NIST starts), therefore "converges" at once, at a point that is not a minimum. Tied vertices should count as converged only when they really lie within Tol of the best one. When they tie while apart and an iteration finds nothing lower, the run should stop with a reason that says the simplex cannot move, not one that claims success. The iteration limit still takes precedence.

Today each iteration ranks the vertices. When they all have the same value, hi equals lo and the spread is 0. The test `spread < Tol && (hi == lo || Shrunk(*P, lo, Tol))` then sets shrunk without checking where the vertices are. If the tied value is finite, the run stops with srConverged. If every vertex is NaN or infinite, it stops with srFailedToConverge. The second outcome is right. The first is wrong whenever the vertices are far apart. The objective is simply flat across them, and the simplex has not contracted onto anything.

The first fix is to always require `Shrunk(*P, lo, Tol)`. Tied vertices then converge only when they lie within Tol of the best one. The all-undefined case used to reach its stop through the shortcut, so it needs its own condition: when `!defined && hi == lo`, it still stops with srFailedToConverge, and it takes the same place in the order as before, ahead of the iteration limit.

Dropping the shortcut alone would be a poor fix. A flat simplex keeps reflecting and contracting its worst vertex, finds the same value every time, and runs to MaxIter, only to report srMaxIterations. I would rather detect the stall. I record the tied value in `tie` before the iteration. I mark `shrinking` when the iteration falls back to moving every vertex halfway to the best one. The run counts as stalled when all of these hold: the value is defined, all vertices tied, the simplex has not shrunk, the iteration moved only one vertex, and afterwards no vertex lies below `tie`. A NaN never compares below, so it counts as no progress.

A shrink step is excluded because it moves the whole simplex, so ties found afterwards are new information. A stall stops with srSmallXStep, which says the simplex cannot move usefully, not that it succeeded. It is checked after the MaxIter test, so the iteration limit still wins, as it does over srConverged. I also need to look at how the McKinnon restart interacts with this. That restart clears shrunk for a flattened simplex, and it should not now see tied-but-apart simplices as candidates, since shrunk is false for them already.

The header comment for Simplex must describe both outcomes for tied vertices. The old test that expected a constant objective to converge has to go. New tests should cover four cases: a saturating tanh·tanh fit from (30, 30) stops with srSmallXStep; a constant objective with a tiny Tol does too; the same constant with MaxIter 0 gives srMaxIterations; and the constant with Tol 0.1, where the start vertices lie 0.05 apart, gives srConverged. Each should stop after one iteration with fmin equal to f at the returned point. In the NIST stall test, BoxBOD and Rat43 from start 1 under the Simplex method should expect srSmallXStep.